Every time a scenario or save file is loaded, the data reset throws away every table and allocates them all again from scratch, even when the file is of the same kind as the one already open. Reloading or switching between files of one kind should reuse the memory the tables already hold. Each table should still come back at its correct size with every record zeroed, and everything belonging to other kinds should still be cleared. The biography message block texts should keep being either blanked or kept, exactly as each reset does today.

Today each reset entry point starts with EraseAll, which assigns a fresh GameDataSet over the whole set. It keeps only the two biography block texts across that assignment. Then it calls Fresh on each table the kind uses, and Fresh does v.assign(n, T{}). The assignment frees every vector, and assign then allocates each one again. The maps are reset through gMapFix.reset(), gMapVar.reset() and gSaveMap.reset(). ResetArraysScenarioKr and ResetArraysScenarioQV also size their unit types and generals after the shared numbered reset has run, and each one repeats the index arithmetic into info.generals, clamping negatives to 0. The Erase helper looks unused.

The waste comes from erasing before sizing. If I set the arrays of the kind being reset aside before the erasure and put them back afterwards, the wholesale assignment can still clear everything else, and a same-kind reload keeps its capacity. I could write a per-field reset that leaves the right arrays alone. That would mean listing every member of GameDataSet and keeping that list current, and it could easily miss a field. Carrying a set of (vector reference, size) pairs through the erasure keeps the "erase everything" guarantee. The reset functions then become declarative lists of what each kind uses. Variadic tuples let those arrays have different element types. Moving them into a tuple, resetting d, and tying them back does the job without type erasure. The references stay valid because assignment to d reuses the same member objects.

Refilling with assign still rewrites everything element by element. For trivially copyable records I'll resize and memset to zero. That assumes a value-initialized record is all zero bytes. I need to confirm that no record type has nonzero default member initializers, because those would still be trivially copyable yet differ from T{}. Other types keep assign. Memset on an empty vector is guarded by checking n. The maps become bounds on their cells vectors with kMapCells, which is kMapWidth times kMapHeight. I need to check that reset() did no more than size and zero the cells, since everything else on the map object is still cleared by the set assignment.

The numbered scenarios fold into one template, ResetNumbered, that takes the edition's unit type and general vectors. The per-scenario counts go through one NumberedCounts function. It keeps the 1..4 fallback to index 0 and clamps a negative general count to none. The fixed-layout Korean scenarios keep their own counts and country vectors. SizeCounts becomes a bound list as well. Both save kinds keep their differences: the Korean save blanks the message blocks and the QV save does not, as today.

One edge case: if the same vector appeared twice in one bound list, the second move-aside would take an already emptied vector. The first one would then lose its buffer, though the sizes would still come out right. The current lists contain distinct members, and I'll keep them that way. Switching kinds works naturally, because arrays of the previous kind are not in the list and the assignment frees them.

Tests should reset twice with the same kind and check several things. Each table's data pointer should be unchanged, and the sizes should match the counts. Every record should be zero, including after the data was dirtied between the two resets. The tests should also reset to a different kind and check that the other kind's arrays are empty. They should confirm that the biography texts are blanked or kept per reset. Finally, a scenario whose executable general count is negative should get zero generals.